Saving an 8-bit (indexed) bitmap can fail or lose its colours after something has been drawn on it. The canvas keeps the bitmap selected after drawing, and the colour table then cannot be read. Saving should work whatever the canvas state. It should write the real palette, so reloading gives back the same pixels and pixel format.

Right now ReadColorTable, when given a DIB section, makes a new memory DC and selects the bitmap into it so it can call GetDIBColorTable. A GDI bitmap can be selected into only one DC at a time. If the TBitmap's canvas still holds it after a SetPixelAt, that selection fails and the table comes back wrong or empty. MakePaletteReady works around this with a special case that reads through canvas_->DeviceContext(). The save path probably reaches ReadColorTable without such a workaround. Adding the same canvas check on every caller would be fragile.

GetDIBits needs no DC selection. Asked at the section's own bmBitsPixel (when that is 8 or less), it reports the section's own table. So I will move the GetDIBits query into a helper and use it first for indexed sections. I trim the result to 1 << bitCount. I fall back to the platform table for the requested depth when the section has no table, for example when it is deeper than 8 bits. After that the canvas special case in MakePaletteReady is no longer needed. The test draws red on a pf8bit bitmap, saves it while the canvas holds it, and reloads. It checks the format, the red pixel, and an untouched pixel.